When typed personal shares are saved, the detailed line for a medicine item stores zero in its second amount column, even though that value was entered and already counts toward the line's net. The saved row should carry the entered amount so records reconcile.

In the personal-share save test, the PARACETAMOL line goes to sp_BILLING_SavePersonal_Detailed as '2000.00', '0.00', '250.00', '950.00'. Those numbers do not add up: 2000 minus 250 would leave 1750, not 950. The 950 only works if the second column holds 800, so the net was computed with that value but the write sends '0.00'. The professional-fee row to sp_BILLING_SaveHMO_Detailed is consistent: 5000 − 500 − 250 − 1000 = 3250. So the fault probably lies only in how the item row's parameters are built, perhaps from a field that is reset or never read, while the fee path is correct. I will trace that code and compare it with the fee path.

I want to fill the column from the same value the net calculation uses, not recompute it from the other columns, so the two cannot drift apart. The second item row ('500.00', '0.00', '0.00', '500.00') is a useful edge case. A real zero must still save as '0.00'. The test should expect '800.00' in the first write, keep that second row's expectation, and keep the write count at seven items plus one fee.